In the built-in ledger (income/expenditure) report, long texts are cut off with "…". A long description or category loses its end. The filter lines in the title can drop conditions, so the printout no longer says what it covers. The amount column is tight against the category column with no gap. The grand total in the summary does not line up under the amounts. Every text that matters should print in full, with rows growing as needed. Large amounts and their captions should fit, and the total should sit exactly under the amount column.

Today LedgerReportDefinition lays out the columns edge to edge. In both the header and the data band, the date starts at 1 and is 27 wide, the description starts at 28 and is 81 wide, the amount starts at 111 and is 32 wide, and the category starts at 143. The amount's right edge is 143 and the category begins at 143, so a right-aligned number runs straight into the category text. In the data band the category is 51 wide for expenditures and 52 otherwise. Every text keeps the default overflow, so anything too long is elided with "…". That includes the two filter lines in the title, which are meant to name every condition. The summary sum sits at 111 with a width of 49. Being right-aligned, it ends at 160, well right of the amounts above it.

My plan is to give the layout one place to define the amount column: a start, a width and the category's start, shared by the header caption, the data field and the summary sum. I set the amount at 109 with a width of 36, so it ends at 145. That is enough for 9,999,999.99 and for a caption that carries the currency. The category starts at 148, leaving a 3 mm gap, and is 47 wide, so it still ends at 195. To make room, the description narrows to 79, ending at 107, which leaves 2 mm before the amount. The date narrows to 26, ending at 27, just short of the description at 28. The summary sum takes the same x and width as the amounts, so its right edge matches theirs. I could instead just widen the sum, but sharing the values keeps the three from drifting apart again.

To avoid cutting text, I switch the description, the category, all the header captions and the two filter lines to wrap. The date and the amount stay as they are. The date has a fixed short form, and a number broken across lines would be worse than none. The same reasoning appears in the trip report, which gets the same treatment, so the built-in reports stay consistent. In the header I set wrap on each caption in a loop before appending the horizontal rule, so the rule is not given a text overflow it has no use for.

The expenditures-only width difference for the category goes away; both kinds now use 47. I should check that the expenditures layout really had no reason for 51, such as a neighbouring item that is not obvious here. The hidden fields "odliseneradky", "barva" and "strom" stay unprinted and are untouched. In the summary, the "[polozek]" label widens from 16 to 24 and the count moves from 17 to 25. Captions in other languages are probably longer than the old 16 mm, and the trip report makes the same shift.

Edge cases come from the growing rows. A tree category line with a bold long name wraps like any other. Its grey or black style must still apply to every line, and its amount must stay at the top where it stood. The row background, a fill conditional on alternating rows or colour, should stretch with the grown band rather than leave a white strip. Page breaks must take the grown heights into account. The layout test for wrapping covers this generically: the fill spans the band, siblings keep their places, and nothing runs into the footer.

For this report, a test should pin down a few things. The amount caption, the amount field and the summary sum share the same x and width. The category starts past the amount's right edge. The description, the category, the captions and both filter lines wrap, while the date and the amount do not. A long description printed through the layout should come out whole, without "…", with the amount unmoved.